The probe tests for transport streams, program streams and FLV each check the found movie facts with long runs of per-field assertions, and their case tables carry a separate field for every value. This makes expectations hard to read and slow to extend. I want each expectation to be one compact, readable line of all the main facts, shared by every probe's tests.

Right now every probe test unpacks MovieFacts field by field: video format, width, height, framesPerSecond, audio format, sample rate, bit rate, seconds. Some use EXPECT_NEAR for the rate and the duration. The table-driven cases in the program-stream and FLV tests need a struct member for each fact they check. The shared test helper header, which already holds BitWriter and Append, is the natural home for a formatter that turns the facts into one string. I pick a fixed layout: "video WxH fps | audio rate bits | seconds". Frame rates get two decimals and seconds get three, so 29.97 and 90 + 0.01 + 1001/30000 round to stable text and no tolerance is needed. An empty format name prints as "-" so the fields stay separate. The header then needs cstdio, string and scan/movie_facts.h.

The rate is cast to unsigned and the bit rate to unsigned long long so they match the snprintf specifiers. A 256-byte buffer is plenty for any real codec name. Fields outside the summary, such as title, creator and the read count, still get their own checks where they matter. Each test's cases are then rewritten as a single expected string.